The comment above fillRows has two stacked paragraphs that overlap. The second one repeats what the first already says and reads like an unmerged leftover. The per-record filling logic also sits as a long lambda nested inside the ForEach call, inside the `ok` expression. That pushes the switch over column kinds deep to the right and makes it hard to read or change. I want one coherent comment and the row-filling body in a shape that reads plainly. The behaviour must not change: same rows, same texts, same colours, same fit measuring, and no rows added when the query fails.

fillRows opens a lazy record reader with QueryRowsAhead, possibly on its own thread, and calls ForEach on it. ForEach gets two callbacks. The first fills one grid row per record. It plans the columns from the first record and grows the grid with SetRows(r + 1). Then it switches on each column's ColumnPlan::Kind to write serial numbers, field texts through the shared caches, background colours, or looked-up values cached in `looked`. The second callback is `measure`, which feeds the fitted rows to ColumnFit while more records are read. Afterwards, SetRows trims the grid back to `first` if the query failed, or to `first + count` if it succeeded.

There is nothing wrong with the logic itself. The trouble is presentation. The row filler is written inline as the first argument to ForEach, and that call is itself the right operand of `records &&` inside the initializer of `ok`. So the whole switch is indented several levels past where it belongs, and the Lookup case had to be wrapped awkwardly to stay in width. The header comment also has two paragraphs that were obviously meant to be one. The second one starts over with "Fills the grid's rows from the query's records" after the first has already described that.

I'll lift the filler into a named local lambda, `fill`, defined next to `measure`. Then the query and the check read in one line: records && records->ForEach(fill, measure). I could instead make it a free function or a member helper. But the body captures plans, first, count, shared, looked and grid by reference, so a lambda beside `measure` keeps all that state local and stays symmetric with the existing callback. A separate function would need a long parameter list or a small context struct, and that adds more than it clarifies.

Order matters for correctness. `fill` has to be declared after plans, count, shared and looked exist, because it captures them by reference. It also has to be declared before the QueryRowsAhead call so it can be passed in. Defining it before the reader is created changes nothing at runtime, since the lambda does no work until ForEach invokes it. The short-circuit stays as it is: if `records` is null, ForEach is never called and `ok` is false. When the query fails, the final SetRows still cuts back to `first`. The lambda still returns true for every record, so reading never stops early. I'll reflow the Lookup lines now that there's room, which doesn't change the expressions. For the comment, I'll fold the `expected` and threading sentences into the first paragraph and drop the repeated opening.

Nothing else should need to change. The signature stays the same and callers are unaffected. The ForEach call should probably get a quick look to confirm it accepts a named lambda the same way it accepted the inline one. If it takes a template parameter or a std::function by value or by const reference, an lvalue lambda binds just as well.

Tests should pin down behaviour rather than structure. A query with several records should fill rows with the right serial numbers, field texts, colours (0 mapping to kGridBlack) and lookup texts. A failing query should leave the row count at `first`. Both threaded and unthreaded reading should give identical grids and identical column fits. If such tests already exist, they should pass unchanged, and that is the main check that this is a pure restructuring.